The kavoro-list command line only lists what the file system knows about each file: name, path and, with -d, size, type and date of change. Music and picture collections carry much more in the files themselves. For music that is duration, artist, title and album. For pictures it is pixel size and the date taken. Users want that information in the grid and in every output, JSON included. They also want to sort by these columns the way they already sort by size or date, so a music folder can be listed longest song first, or a photo folder by when the pictures were taken.

Today Parse knows the options -d, -p, -x, -l and the rest, but nothing that reads inside a file. The --sort option maps a word to an index in a fixed list of five names: nr, name, size, type, date. That index is passed as a bare int to SortAsAfterClicks. Before sorting, main checks only whether the index is at least doc.ColumnCount(). That works because the shown columns are exactly the first five, in that order, whenever -d is given. The sort code itself switches on the raw grid positions 0, 2 and 4.

Adding media columns breaks that assumption. A listing with -m but without -d would show duration and artist at positions that -d would otherwise give to size and type. A grid index then no longer says which column it is. So I want sorting to speak in terms of ListingData::ColumnId, a stable identity per column. The document translates that into a grid position with ShownColumn, which gives a negative value when the column is absent. The --sort word list is then ordered by ColumnId: the five old names first, then duration, artist, title, album, pixels and taken. The position in the list is the ColumnId, and I note that in a comment so the two stay in step. Simply appending names and keeping the ColumnCount comparison would be wrong. With -m alone, "--sort size" could land on a media column.

The availability check in main becomes "ShownColumn(id) < 0" instead of a count comparison. The failure message says which option each column needs: -d for size, type and date, -m for the media columns. Sorting follows the existing rule of natural order on the first click. Texts such as name, type, artist, title and album run A to Z. Numbers, sizes, durations, pixels and dates run descending. Duration and pixels need their own number forms so "3:05" and "1920 × 1080" compare by value. Taken sorts like a date. GridToolState.sort_forward has to grow to the full column count. ClickSortColumn bounds-checks against kMaxColumns rather than the array that used to have five entries. The existing tests wrap their ints in ColumnId or name the column by its ColumnId.

For the new option, -m/--media sets options.media. In main, when it is set, I read the media cells for the collected entries with the date locale, so the taken dates print like the other dates. I pass them to AppendEntries as an optional pointer, null without -m, so the plain path costs nothing. BuildStartListing gets both flags, details and media, so it can lay out the header row. --compare must reject -m along with the other form options, since it does not build a listing. The usage text gains the option, the file formats it reads, the JSON fields, the longer --sort description and an example.

Edge cases: a file whose tags cannot be read, or a format outside the list, should just leave empty cells rather than fail the run. Sorting a column with empty cells must still be stable with the header on top. "--sort taken:reverse" must strip the suffix before the lookup, as it already does.

Tests should pin down several things. "--sort duration" without -m fails with the new message. With -m but without -d, "--sort size" also fails instead of sorting a media column. Duration sorts by seconds, not text, so 10:00 comes before 9:59 in descending order. The old commands keep the same results.